Today the note controller runs its own bookkeeping for open share pickers. It keeps every session in a list, deletes each one late once it finishes (it is still inside its own finish then), and works out the on-screen rectangle of the share chip by itself. Other places that offer a card share will need the same keeping and anchoring. Move this into the card-share code so every owner gets the same behaviour, with no change to what the user sees.

NoteController::beginShare sets each session's onFinish to call shareSessionFinished through a QPointer to itself. It pushes the unique_ptr into a vector and computes the anchor from chip_ when the chip exists and is visible. shareSessionFinished finds the session, releases it and calls deleteLater, because the session is still on its own finish stack. Then it clears sharing_ when the list is empty and no save or menu is open. Nothing here depends on the note, so I'm moving it next to CardShareSession. There I add a static screenRect(const QWidget*) that gives an empty rectangle for a null or hidden view, and a small non-copyable owner, CardShareSessions, with keep, list, empty and a private release.

keep replaces onFinish. The new callback removes the session from the list first, then runs the owner's `finished` callback, so that callback already sees the list without it. That is what NoteController needs to reset sharing_. The owner can be destroyed before a session finishes, so the callback must not reach a dead `this`. I hold a shared_ptr<bool> and capture it as a weak_ptr, and the callback returns early once it has expired. Deleting the session through deleteLater stays as it is.

NoteController keeps a CardShareSessions member. shareSessions() returns list() so existing callers and tests still work, and the finished lambda keeps the old sharing_ condition. Tests should check three things. A finished session leaves the list at once and is deleted on the next event-loop turn. The finished callback sees the list without that session. Destroying the owner first does not crash when a session finishes later. screenRect of a hidden or null view should be the zero rectangle.